Two messages that the database commands raise are still in English: the one for using a work area that has no open table, and the one for selecting an alias that does not exist. Everything else the user sees is in Spanish, so these should be in Spanish too. Also, checking a field number against the current table should not build the whole field list just to count it.

Two failures still carry English text. notInUse builds the DBCMD 2001 failure with "Workarea not in use", and selectArea raises BASE 1002 with "Alias does not exist". The rest of the product speaks Spanish, so I'll replace these with "Área de trabajo sin tabla abierta" and "El alias no existe". I'll write the accented letter as the octal escape \301 because that is how the other Spanish strings nearby are written. The comment above usedArea quotes the old message, so it has to change too. I keep genCode, subsystem and subCode as they are, since code that handles these failures probably matches on those fields and not on the text. Still, I should search for anything that compares against the old English strings.

fieldArg currently calls wa(a).fields(area).size(), which builds a vector of FieldInfo only to count it. WorkAreas now has a virtual fieldCount, and Engine overrides it to return the table's field count, or 0 for a free area. I'll call fieldCount instead and keep the result as std::int64_t, so the check n >= 1 && n <= count works the same way. Tests should cover the two new message texts, fieldArg at 0, 1, count and count+1, and a free area returning -1.